The argument list of the D3DXCreateEffectFromResourceA call in CrossCheckDevice::CreatePainter is wrapped differently from what the project's formatter produces, so formatting checks flag it. Rewrap it to match the formatter without changing what the call does.

CreatePainter creates m_effect by calling D3DXCreateEffectFromResourceA with m_device, a null module, the RESOURCE_2D_EFFECT resource, two null pointers, the D3DXSHADER_NO_PRESHADER | D3DXFX_NOT_CLONEABLE flags, a null effect pool, &m_effect and a null error buffer. It returns SUCCEEDED of the result. The arguments are already aligned under the opening parenthesis, but the flags line stops before the pool argument. The formatter probably packs as many arguments as fit, so it pulls the null pool up onto that line and leaves only &m_effect and the final nullptr on the last line.

I am only moving a line break. The arguments, their order, the flags and the return expression all stay exactly as they are. No other code needs to change for this. The fit test is to run the formatter over the file and confirm it reports no diff. A build confirms the call still compiles the same way.